In the cemetery_02 ossuary arena, the floating skull mini-boss is awake and has its three-skull swarm from the moment the level loads. It leaves its arena, meets the player in the vault, and can be killed there before the fight is ever entered. After a death in the arena and a reload from the save stone, the player can find the skull waiting outside the gates. The skull should sleep, without its swarm, until the player is inside and the entry gate shuts. It should then keep to the arena between the gates for the whole fight, knock-back included.

Today the skull starts the level enabled, with its three children already spawned. The existing test that checks the alcove opening even confirms this by expecting three children straight after `EnterLevel`. Another test, the one about striking the skull down before the player enters, treats an early kill as a supported path. The skull flies through walls, so nothing physically holds it in the arena. Once active, it drifts toward the player wherever he is. That is how it reaches the vault, and how, after a respawn at the stone west of the entry gate, the player meets it on the wrong side.

The intended behaviour is a dormant boss. It stays disabled and childless until the arena trigger shuts `gate_in_cm`, and only then enables and spawns its swarm. Its movement is also confined to the span between `gate_in_cm` and `gate_out_cm`. I prefer gating it on the arena trigger over simply clamping its position from level start. A clamp alone would still let a live skull with its swarm sit at the gate and hit a player who has not committed to the fight. It also would not restore the state correctly after a reload. Tying the wake-up to the same event that closes the gate keeps both in step. The reload from the save should bring the skull back asleep, because the level is rebuilt from scratch. I still need to check that nothing persisted carries an "awake" flag across that reload.

The knock-back from the player's blows is the awkward edge case. A strike pushes the skull, and because it ignores walls it can slide a little past `gate_out_cm`. I do not want the test to forbid that tiny overshoot. So the arena check uses the skull's centre and allows up to one tile beyond the alcove gate on the east side, while holding it at or east of the entry gate on the west. The confinement itself probably has to pull the skull back after knock-back rather than block the push outright.

The early-kill test no longer makes sense, because a sleeping skull should not be out in the vault to be struck. I replace it with a scenario covering the real bug. The player stands at the stone at 32 tiles and walks in by input until he passes 38 tiles. The test confirms the gate closes and that he is more than a tile past it. It then drops his invulnerability and lets the skull's damage kill him, and waits for the reload back into cemetery_02.lvl.

After the respawn, the test needs to pin down four things. The player is west of the gate. For 300 passes the skull stays in the arena bounds while he idles. The entry gate is still open. Then he walks in again, is made invulnerable, and strikes the skull once every 40 passes for 300 passes. The skull must stay in bounds on every pass, and its life must drop below 30, so the blows actually land inside the arena.

In the alcove test I drop the up-front three-children expectation. Instead it asserts that the skull is disabled and has no children before the player stands in the arena. After the gate closes, it must be enabled with three children. The rest of that test, the kill, the alcove opening and the double jump, stays as it is.